Reading and writing the little-endian fields in archive headers (the 16- and 32-bit readers and writers) costs more than it should. Every field is assembled or split one byte at a time, even on little-endian hosts, where the stored layout already matches memory. These helpers run for every header field of every entry during a walk or rewrite. I want them cheaper on common hosts. Results must stay byte-for-byte identical, and big-endian hosts must keep working.

Today ReadLe16 and ReadLe32 build the value by OR-ing shifted bytes, and WriteLe16 and WriteLe32 store each byte of the shifted value separately. That is correct on any host. On a little-endian machine, though, it is just a plain load or store, and I don't want to depend on the optimizer spotting that in every build. These sit in the per-entry header path. I'm also trimming other per-entry work there: skipping the Unicode extra-field filtering when a local header has no extra data, and avoiding resize calls on the long-name buffers when they are already big enough.

I'll add a compile-time branch on std::endian::native. On little-endian it copies sizeof v bytes with std::memcpy into or out of a local. The header pointers land at arbitrary offsets inside byte buffers, so casting to uint16_t* or uint32_t* would run into alignment and aliasing problems. memcpy avoids both and still compiles to a single move. The byte-wise code stays as the fallback for every other host. That includes any platform where native is neither little nor big. This needs <bit> and <cstring>, and a C++20 standard library for std::endian. ReadLe64 is left as it is; it probably builds on ReadLe32, but that needs a look.

Tests should pin exact results from known byte sequences, for example 0x34 0x12 reading as 0x1234. They should use values with the top bit set, to catch any sign-extension slip, and unaligned offsets within a buffer. Round trips through the writers should match both the readers and the expected bytes.